The shadow builder keeps many scratch vectors between shapes, so rebuilding a scene shape after shape can leave a lot of memory reserved long after a single very large shape. Nothing lets the caller find out whether that reserve is far out of proportion to what recent shapes actually needed, and so decide to give it back. Separately, the position table used while finishing a shape has to read positions to tell slot occupants apart, and finish() gathers edges that the closed-shape check then gathers a second time.

Today O3duShadowBuilder keeps its scratch (sorted_, slots_, rank_, edges_, cells_, volume_ and the rest) across begin/finish cycles. That is good for speed, but capacity only ever grows. I want a caller that rebuilds many shapes to be able to ask whether the scratch holds far more than it uses. start_rebuild() resets a running maximum, most_used_ in bytes. count_use() sums size times element size over every scratch vector and raises that maximum. I call it at begin(), because that is when the previous shape's scratch is still filled, and once more inside holds_far_more_than_used(). That function compares total capacity against four times most_used_ plus one mebibyte. Vectors may grow to twice their contents, and not all scratch is still in use at a shape's end, so a threshold any tighter would churn memory. I use a single each_scratch template so the list of vectors exists in one place for both the size and the capacity sums. Adding a scratch vector later means adding it there. Releasing the memory is left to the caller, probably by replacing the builder.

slots_ changes from 32-bit indices to 64-bit entries. The high half holds a check over all three coordinates and the low half holds the place in sorted_. A probe can then skip a foreign slot without reading points_, and only reads when the checks agree. The empty marker becomes all ones over 64 bits. rank_ gets its own declaration.

gathered_ records how many faces' edges finish() already put into edges_. On its first round, closed() skips gather_edges when that count equals the face count. Tests should pin down that shapes stay closed or open exactly as before, that hash collisions still resolve correctly, and that the memory check reports true only past the threshold.